Many user-facing messages are badly worded. Examples are "Please Select the job at frist!" and "Please Input One Different Name:", along with similar texts about watermark strings, name clashes and the status bar. They read as sloppy and confuse users. The messages, dialog prompts and status texts need to be rewritten in clear, correct English. The tests that pin these strings down must expect the new wording, so the suite keeps passing.

The platform test for the Qt message path currently shows "Please Select the job at frist!" and checks that the message box receives exactly that text and offers one button. The input-box test sends "Please Input One Different Name:" as the prompt and reads it back from the recorded requests. Neither test depends on what the words are. They only need the text they pass in to come back unchanged. Still, they echo the old wording, which now appears in the job-import code and elsewhere, and I am rewording those messages: "Please select a job first." and "Please enter another name:" for the import prompt. Leaving the typos in the tests would keep the old phrasing alive as an example, and a search for the old string would still find it.

So I swap the literals in the test for the new wording. I keep each ShowMessage or InputBox argument identical to what its QCOMPARE expects. The title "Input Box" stays in this test, because here it is only an arbitrary value passed through, even though the import dialog's own title changes. The checks that must still hold are the same: the message text arrives intact, there is a single OK button, four requests are recorded, the first has the given title and text, the last is a BrowseFolder, and the queue is empty afterwards. Tests in other files that match the reworded strings need the same kind of update.